The customer side and the vendor side of the help screens each draw their own Payment Methods window, and the two have drifted apart. One has a toolbar and full-width layout. The other sits in a narrow column over the main menu. They use different field labels ("Deposit Account" against "Pay From Account"), a checkbox against radio buttons for "Used by", and grids with different columns. It is one window in the product, so both scenes should show the same window, filled with customer or company data as fits. The customer scene should also point out the fields, the "Used by" choice and the list separately.

Right now `companyPaymentMethod` builds its window inline. It calls `s.windowToolbar()`, adds a window over `kWorkArea`, and lays out a form with an "Used by" group box at the top right. Below that come a grid of four company methods with a "Next Number" column taken from `books::nextCheckNumber()` and a hint about the Payments and Purchases windows. `customerPaymentMethod` instead puts the main menu behind a `codeWindow` in `workColumn(2, 306)`. It has a "Used by customers" checkbox and a three-column grid of six customer methods. The cause of the mismatch is plain duplication: two scenes hand-drawing the same screen with no shared source, so each edit lands in one copy only.

I'll write one builder, `paymentMethodsWindow(Screen&, bool customers)`, next to `reportSelector` in the shared screen code. It returns a small struct holding the window and the widgets a scene might want to point at: the fields pane, the "Used by" group and the grid. I could have simply copied the company layout over the customer one. But that keeps two copies that will drift again, and the customer scene would have no handles to explain individual parts. Returning the pieces lets the company scene keep its single explanation on the body. The customer scene can then explain `pm.fields`, `pm.usedBy` and `pm.list` separately.

The layout has to serve both scenes' callouts. I'll keep the fields in a 292-wide widget on the left so the top right stays clear. I'll move "Used by" to a full-width strip below the fields, with the two radios side by side. The account label becomes a neutral "Account", since "Deposit" and "Pay From" each fit only one side. The grid uses the same five columns for both: ID, Description, Type, Account, Next Number. Customer rows get clearing or cash accounts and an empty next number. Only CHECK-OP gets the next check number. The selected row is 2 (VISA) for customers and 1 (CO-VISA) for the company. The form's ID field matches that selected row in each case.

There are edge cases in the layout. Card Fee Percent only means something for customers, so the company variant shows it empty rather than dropping the row. That keeps both variants the same height and keeps "Used by" at a fixed y. The grid height follows `body->height()`, so it still fits the 40 pixels I leave at the bottom for the two-line hint. The hint text switches between the Receipts/Invoices wording and the Payments/Purchases wording.

Other places need to change too. The header needs the struct and the declaration. Both scene functions shrink to a call plus their `s.explain` calls. The customer scene's explain keys change to "payment method", "used by customers" and "customer payment methods". Whatever text backs those keys probably needs a look so the callouts still find their entries. The customer scene no longer uses `mainMenuBehind` or `codeWindow` here. Those helpers stay in use elsewhere, I assume, but that is worth confirming. The `glyph` also changes from Receipts to Payments for the customer side.

A test, or a rendered screenshot check, should pin down that both variants produce the same window title, columns and radio group. The selected radio should follow `customers`, and only the company CHECK-OP row should carry the next check number. The three returned widgets should be non-null and inside the body, so the callouts have something to attach to.